When a group of four lines holds even one amount longer than the short-line limit, the SSE2 way reads all four through the slower 16-byte code, and its short neighbours lose the two-lines-to-a-register path. Inputs with scattered long amounts pay for the whole group each time. Only the long lines should go the slow way, one at a time, while the short lines in the same group stay on the fast path. The totals must stay exactly the same for double and for float, and the behaviour should match the other ways, which are moving to the same per-line handling.

Right now `amounts_of_4` in this file returns nothing. It calls `x86_amounts::negated_of_4<true/false>` and stores the two `__m128d` halves, which hold doubles or doubles rounded to float. The all-or-nothing fallback for long lines sits inside that shared helper. The helper now returns a bit per line longer than `kLongestShortLine`, bit j for line j, and leaves those places holding any value. So this file has to pass the mask up, and something has to read those lines on their own. The AVX2 and NEON ways are changing the same way, so the lane-totals template they share probably changes too.

I let both `amounts_of_4` overloads return the `std::uint32_t` mask after storing all four lanes, garbage included. For the long lines I add a small `amount_of_line<F>` that calls `x86_amounts::negated_of_line` for a single line. Its signs flag is chosen by whether F is double, matching the `<true>` for double and `<false>` for float that `amounts_of_4` uses. The result is cast to F. The double-to-float rounding is exact for the same reason given in line_shape.hpp, so a patched float lane equals what the vector path would have produced. `LaneTotals` then takes the mask type and this per-line reader next to `amounts_of_4` and `plain_amounts_of_4`. I still need to check that `LaneTotals` actually overwrites every flagged place before summing, because a stale or NaN value left there would corrupt a total silently. Plain lines keep `plain_amounts_of_4` unchanged.

A line exactly `kLongestShortLine` bytes long must stay in the lanes, since the comparison is strictly greater. Tests should put a long amount in each of the four positions, in pairs, and in all four. They should compare against a scalar reference for both float and double, with signed and unsigned amounts, and cover lengths at the limit and one past it.